When an SF2 file has a damaged chunk, the error message quotes the chunk id's four raw bytes. A garbage id can put control or non-ASCII bytes into the log. The message should stay readable, with such bytes shown in escaped form rather than emitted raw.

Right now `text` turns a chunk id into a four-character string by copying the bytes as they are. For a real id like INAM or phdr that is fine. A damaged file, though, can have anything in the id slot, and messages like "chunk … runs past the end of its container" then write raw control or high bytes into whatever logs them. I'll keep printable ASCII from 0x20 up to, but not including, 0x7f as it is and write every other byte as \xHH in lowercase hex. The backslash also gets escaped, because otherwise a literal backslash in an id could be mistaken for an escape and the output would be ambiguous. Because `text` is the one place ids become text, fixing it there covers every message that uses it.

The test case corrupts the INAM id to 0x01, 'A', 0xff, '\\' and makes it overrun its container. That id mixes a control byte, a plain letter, a high byte and a backslash, so the test checks each branch and pins the exact string "\x01A\xff\x5c".